When a termination signal arrives while readline is busy, the input loop keeps waiting for keys instead of ending the run. A pending termination should end input as if end-of-file were reached, so the program exits cleanly rather than hanging at the prompt.

Right now NextKey loops and calls WaitForKey. WaitForKey sets up a CInputWait scope and then calls ppoll with the signal mask from signals_->WaitMask(). If the wait returns false, NextKey just continues and waits again. A termination signal that came in while readline was busy, before the CInputWait scope began, is apparently only recorded and not acted on. So nothing breaks the loop, and the user is left at the prompt. My fix: inside the CInputWait scope, and before calling ppoll, check PendingTerminationSignal() and return false if a signal is pending. Then in NextKey, when WaitForKey fails and a termination signal is pending, return EOF. Readline treats that as the end of input, so the run ends through the normal path instead of through an abrupt exit from inside readline.

The check has to sit after the CInputWait is constructed. Any signal that arrives from that point on is probably handled by the wait itself, as the new comment says, so checking after setup closes the gap with no lost window. A test should send a termination signal while readline is busy, for example during a redisplay, and then confirm that NextKey returns EOF and the run ends. It should also confirm that a wait failing for other reasons still loops as before.